The Doppler closed loop only serves radios that are pressed in steps. A CAT-controlled radio should be set to an absolute frequency instead, and its tuning knob should shift the offset freely. Today the loop cannot give such a radio a target frequency for a given time. It also cannot take a knob turn of any size, and locked offsets must still follow.

Right now `ClosedLoop` exposes `doppler_now(side)`, which gives the predicted Doppler at `host_.now()`. It also has `operator_press`, which moves the offset by a fixed step while tracking, or sends out one counted press. A CAT radio needs something different. It needs the full target, Doppler plus the side's `offset_hz`, at an arbitrary time `t`, so the caller can schedule a set command ahead of time. It also needs to apply an arbitrary `delta_hz` from the knob rather than a step. I am adding `target_at`. It returns nothing when the predictor is not `known()` or when `t` is past `horizon()`, because extrapolating past the prediction would give a bad frequency. A `t` exactly at the horizon is still allowed.

I am also adding `turn_offset`, which adds the delta to the side's offset. When the lock is not Off, it moves the other side too: plus the delta when Noninverting, minus it otherwise, in both directions. Then it calls `wake_at(now)` so the loop reacts at once. Tests should check nullopt before any update and just past the horizon, a value at the horizon, and the other side's offset under the Off, inverting and noninverting locks.